A question can be voted on again (もう一度投票), but nothing checks how the answer record and the results file treat those repeat votes. Each vote should keep its own answers: a later vote must never overwrite an earlier one, and a seat can still answer an earlier vote afterwards. In both files each vote needs its own column, placed right after that question's earlier votes, with a heading such as " 1(2回目) ". Teachers compare how the class answered before and after discussing a question, so mixing or losing votes would make the exported files misleading.

The answer-record tests build an AnswerHistory, store asked questions with per-seat answers, and compare the CP932 bytes from tally::answerRecordBytes and tally::resultsBytes. None of them sets AskedQuestion::vote above its default. So how repeat votes are laid out, and whether they stay apart from the first vote, is not pinned down anywhere. The lesson test's helper now reads headings of 100 (k − 1) + n as question n's vote k, rendered as " n(k回目) ", so the record format I expect to test is settled.

I want one test that stores answers out of order: question 0 vote 1, question 1 vote 1, question 0 votes 2 and 3, question 1 vote 2, and then another answer for question 0's first vote from a different seat. That last store checks that an old vote still takes answers after newer ones exist. The record header should then read question 1 with its second and third votes, followed by question 2 and its second vote. Each seat row should carry the answer in exactly the column of its vote and 0 elsewhere. Seat 1's late answer has to land under the plain " 1 " column, not the latest one.

I also want to pin the lookups that the lesson code probably relies on. latestVote should return 3 for question 0 and 0 for a question never asked. history.vote(n) maps a record column to its vote number in some way. I only assert the sum of vote(1) and vote(9), which should be 2. A column past the end should add nothing, and I should confirm the exact meaning of vote() before leaning on it further.

For the results file, one row is enough to check that a repeat vote gets its own heading, " 1(2回目) ", with its own tallies. That vote had only seat 3 choosing the second option, so its counts and total should show 1. If the history or export code does not yet separate votes this way, it needs to follow. The lesson-level helper already expects the combined heading numbers.